The device comparison dialog can only present a comparison of the instrument against the settings in the editor. Its title, the fourth column header and the "no differences" summary all assume that. The new change-history view needs to let an operator compare the instrument with the backup copy kept for a history event. That view would show misleading labels. When the other side is a backup, the dialog should name that backup file in its title, label the fourth column as backup values, and say so when nothing differs.

ComparisonDialog takes the list of SettingDifference rows and a parent. It always sets the title to kCompareTitle and labels the last column kInEditorColumn. The anonymous SummaryText helper returns kNoDifferences for an empty list and otherwise kDifferencesFound followed by the count. Nothing in the dialog knows where the second set of values came from, so a backup comparison would read "in editor", which is wrong.

I'll add a trailing QString parameter, backup, after parent. It carries the backup's file name, and an empty string means the editor case. Keeping it last, with probably a default in the header, leaves existing callers untouched. A separate flag plus a name would be redundant, because the name is needed for the title anyway and its emptiness already tells the mode. With a backup, the title becomes kCompareBackupTitle followed by the name, and the fourth header becomes kInBackupColumn. SummaryText gets a with_backup bool so the empty case can return kNoDifferencesFromBackup. The non-empty summary stays the same in both modes, since a count reads correctly either way. These strings belong in the window texts next to the history texts. The header needs its declaration updated, and the history dialog's double-click handler is probably where a name gets passed.

Tests should cover both modes. Opened from the history with a backup, the dialog title should contain the file name, the fourth header should read the backup column text, and an empty difference list should show the backup-specific sentence. The ordinary compare command should still show kCompareTitle and kInEditorColumn.